When a page's content is regenerated, text that was never moved or edited still lands in slightly different places in other PDF readers than it did in the original content. Today the generator writes each text object in page space from single-precision values, so a reader's own sums come out a few bits off. That is enough to change line breaks, hit-testing and text extraction. Unmoved text should be written so that other readers place it exactly where they placed it before, to the last bit, while edited text still comes out right.

At present the generator writes text in user space with its text matrix. It decides whether to share a text block by comparing the stroke CTM's 2×2 part (`SameCTM`, `IsIdentity2x2`), and it tracks the current point only as float `m_TextX`/`m_TextY`. The object's values are single-precision page-space numbers, which already differ from what content wrote. A reader that adds the written Td/TD/T* moves in its own order gets different bits than one given a single absolute Tm.

The parser is gaining a per-object `Placement`. It holds the CTM and text matrix in double precision and the shared `CPDF_TextChain` of anchor plus moves. It also records the move count, the object's index and the atLineStart/continues flags. `GetPlacement` returns null once the object's position, matrices, font, size, spacing or codes differ. So the generator must write each text block under the CTM content drew it with, kept in `m_BlockCTM` as doubles and compared with `SameMatrixD`, and fall back to the stroke 2×2 when there is no placement. A new `WritePlace` retakes the chain's steps. It emits the anchor Tm and then the moves. It writes nothing when the current point already sits at the end of the previous object along the same chain. This is why I track `m_pChain`, `m_ChainMoves`, `m_ChainLast` and `m_bChainAtLineStart`. Numbers go out through `NumD` in the shortest round-tripping fixed form. Writing one absolute Tm per object is simpler, but it would not reproduce other readers' summation.

There are edge cases. When objects alternate between placed and edited, the chain's moves get re-emitted again and again, so past `kMaxMovesTakenAgain` I write a Tm of the object's own. Values at or beyond ±1e15 fall back to float output. Negative zero is written as 0. Tests should round-trip a page of Td-chained lines and compare parsed positions bit-exactly. They should also cover an edited object in the middle of a chain and the fallback at the move limit.